A web response body is captured with no upper bound. A server sending a huge body, or a small gzip payload that libcurl inflates even though the request never asked for an encoding, can grow memory without end. Bodies past a fixed limit should fail the fetch and come back empty, while the headers already received are still returned.

Right now AppendBody appends every chunk libcurl hands it to response.body and always reports the full size back, so nothing ever stops a body from growing. AppendHeaderLine only rebuilds rawHeaders. The fix that fits libcurl is to return 0 from the write callback once a chunk would push the body past kBodyLimitBytes. That makes libcurl abort the transfer with a write error. The callback sees decoded bytes, so checking there also catches an inflated encoding, which a Content-Length check would miss. I also set a tooLarge flag so callers can tell this failure apart from a partial body and throw the whole response away. I write the comparison as bytes > limit - body.size() so it cannot overflow, and a body of exactly the limit still passes.

I also want to count every received byte, header or body, in a bytesReceived field. That lets a stall watcher in the fetchers replace CURLOPT_LOW_SPEED_*. Response therefore needs both new fields. Tests should cover a body of exactly the limit, one byte over, a very large plain body, and gzip bombs on each side of the limit. A failed fetch should still return its headers.